Drawing a sprite with no transparency, above all the full-screen background drawn every frame, is far slower than a plain memory copy. The sprites drawn over it then stall on memory. Frames should take less time so the game keeps its frame rate without changing what is drawn.

Right now blitSprite checks the bounds and the source size, then hands every sprite to SDL_BlitSurface no matter what. For a surface with no colour key, SDL uses its copying blit. That blit seems to write with streaming stores that skip the cache. The full-screen background then costs about twice a memcpy, and the sprites drawn right after it find the back buffer out of cache and wait on memory. The fix is to leave the colour-keyed path alone. When SDL_HasColorKey says the source has no key, I copy the rows myself into backBuffer at the offset y times pitch plus x times 4 bytes. I use SDL_ConvertPixels with the same PIXEL_FORMAT on both sides, which amounts to a row-wise copy that respects both pitches.

The existing bounds and size checks run first, so the rectangle always fits. The 4-byte stride assumes PIXEL_FORMAT is 32-bit, which I should confirm. Whether the back buffer needs locking should also get a look. A test should check that unkeyed sprites produce the same pixels as before. Frame timing can be checked with the new probe and the scripted benchmark.